The service-stage crack-width check in ZUN1507P still does its own version of the GB50010-2010 7.1.2 arithmetic. It holds ρte at 0.01 or more, works out ψ and holds it within 0.2..1.0, holds the cover within 20..65 mm, and evaluates w_max in single precision. Other crack checks in the project repeat the same steps with small differences, such as where the result is rounded, so the same section can give slightly different widths. This routine should use the project's one shared definition of these rules, and its printed report should stay as it is.

Today ZUN1507P sets rhoTe to 0.01f when it is below 0.01. It computes psi0 as 1.1 − 0.65·ftk/(rhoTe·ssq) in REAL, copies it into a mutable psi, and clamps that with two ifs that also print the LaTeX notes. It clamps IC into c with a nested ternary and computes wmax entirely in float. The beam crack routine and ZUNECP carry near copies of this. ZUNECP already works partly in double, so the copies can disagree in the last digits.

The shared basis header now holds the whole 7.1.2 chain: the raw strain factor, its 0.2..1.0 hold, the ρte floor, the cover hold, and crackWidth. crackWidth promotes the cover to double, so w_max is evaluated wide and rounded once. crackCover and crackWidth move there from the crack report helpers, and that header includes the basis one so existing callers still build. I call those helpers here rather than keep a tidied local copy, so all crack checks get the same rounding. Because crackWidth takes alpha_cr as an argument, ZUNECP's 1.9 and this routine's 1.5 share one body.

The report must not change. psi0 stays the raw value printed in the ψ line, and psi becomes a const held copy. The "ψ<0.2" and "ψ>1.0" notes are now keyed on psi0, which fires under the same conditions as the old post-clamp checks. I keep the outer rhoTe < 0.01f test, because it guards the "取ρte" line; calling the hold inside it is redundant but keeps one definition. A NaN ψ or ρte passes through both holds unchanged, as the old comparisons also let it through.

A test should check the 0.2 and 1.0 bounds of ψ, ρte just below 0.01, and covers of 19, 20, 65 and 66. It should also compare w_max against a double reference, since wide evaluation may shift the last digit. That shift could flip the ok flag only for values right at 0.2, so I should look at that case.